The result list in the payroll window (TFormgongzi) often holds long output, such as SMS send summaries. Today there is no easy way to read all of it or copy it. A double click on the list should open its whole text in a message box, so users can read it or copy it.

Right now MemoResult only shows lines as the import bridge writes them, and nothing happens when the user double-clicks it. The Prompter p_ already has a show() call that puts text in a message box, and the tests can check that through prompter.lastText(). So the simplest route is to catch the double click and pass the memo's text, built from MemoResult->lines() joined with '\n', to p_.show(). I install an event filter on MemoResult's viewport rather than subclassing the memo widget. Mouse events arrive at the viewport, not the memo itself, which is why the check is on the viewport, and the filter returns true there so the double click is not passed on. Every other event falls through to QWidget::eventFilter. The header also needs the override declared.

In the test, after the SMS run in the payroll window test, I double-click the viewport with QTest::mouseDClick. Then I assert that prompter.lastText() equals the joined lines. This pins down both that the double click triggers the prompt and that the full contents are shown.